The forward-backward thermal solver can loop forever in two cases. A step that diverges downward keeps going toward huge negative temperatures, because the runaway check only catches large positive values and non-finite numbers. A rejected step that is re-proposed at exactly the same size from the same start is rejected again and again. Both cases should end the run with an error, not hang.

Today overheated() flags a temperature only when it is not ≤ kThMaxTemperature (1.0E10) or not finite. A diverging node that heads negative, below absolute zero, passes that test all the way down to around -1E300. The changes it produces then force every attempt to be rejected, endlessly. I check the magnitude instead: !(fabs(t) <= kThMaxTemperature). Negative runaways now trip the check too. NaN still trips it, because any comparison with NaN is false. Infinity of either sign fails the bound as well, so the separate isfinite test becomes redundant and I drop it. The sibling solver that reports through SLFRWD/S7SLVE has the same helper, so it gets the identical fix.

The second loop is in S4TIME's rejection branch. When DTPMAX is at or above kThFwbkDtpmaxBound, the retry proposes DTIMEI. After sol_clamp_step, that can equal the current GLOR.DTIMEU, so the same step from the same start is retried forever. I compute the clamped step first. If it equals DTIMEU, I call ERROR("SLFWBK") instead of retrying. I could force a smaller step, but that would change the solution behaviour; ending the run matches how the other fatal conditions here are handled. Tests should cover a node driven strongly negative, which should now stop with the temperature fatal. They should also cover a case with inactive DTPMAX where DTIMEI equals DTIMEU and the step is rejected, which should raise the SLFWBK error instead of hanging.